The scheme can show picture symbols along airways, but there is no way to add new kinds of branch symbol from outside the program. Users who have their own symbol libraries, such as doors, sensors or measuring stations, have nothing to put in the symbols folder that the program will pick up. I want shared libraries placed there to add branch-symbol kinds that can be chosen in the lists, stored in links and drawn along the airway. Library authors need a clear, stable C contract for this. The demo scheme should also show a few symbols so the feature is visible.

The public header already describes what the program exposes to plug-ins. It declares functions such as GetBackColor and ClearSymbolList, and the menu plug-in contract built on TGetPlugName and its command. There is nothing for branch symbols. The renderer calls m_overlays.DrawBranchSymbols with only the canvas, branch number, thickness and colour, so whatever draws a symbol depends on the renderer's own state. That leaves no route by which outside code could draw one.

The contract I want is four exports per library: GetSymbolName, GetSymbolDescription, DrawSymbol1 and DrawSymbol2. DrawSymbol1 has to be exported even though it is never called. I am keeping it so that every library built to this four-function contract is accepted as it is, rather than splitting libraries into two kinds. A library that lacks an export, or that needs a program function we don't export, is released quietly. That way a bad file in the folder does not stop start-up with a dialog.

The main design question is how a library draws. TCanvas is a C++ class, and its layout cannot cross a C boundary. One option would be for the program to export free drawing functions that act on "the current canvas". But then a library would need link-time symbols for every primitive, and their meaning would be tied to hidden global state. Instead, DrawSymbol2 receives a TunvexSymbolDC handle that carries a pointer to a TunvexDrawFunctions table. The table covers pen, brush, font, MoveTo/LineTo, Polygon, Rectangle, Ellipse, TextOut and TextExtent. The handle is valid only during that call. The table can grow at its end later without breaking older libraries. I also have to pin the conventions in the comment: numeric pen and brush styles, the sign of the font height, the style bits, rectangles excluding their right and bottom edges, and code page 1251 text. The geometry needs care as well. p1–p2 is the left edge with p1 ahead towards the end node, and p3–p4 is the right edge, all in device pixels.

There are several edge cases to settle. Names longer than 10 characters are cut, because that is what the links keep. Both strings are copied straight away, so the library's buffers don't matter afterwards. A built-in symbol hides a library symbol of the same name. Between two libraries with one name, the later one in file-name order wins. An exception cannot be caught across the boundary, and a crash inside a library ends the program. I will state both plainly rather than imply any protection. While DrawSymbol2 runs, GetCurrentBranch, GetBackColor, GetFontInf, GetFontInfoBlock, SetFont and SetDefaultFont must refer to the canvas being drawn on.

That last point is why the renderer needs a change too. SetDefaultFont reads m_settings and m_view, so the symbol-drawing path cannot reset the font without a renderer. I will pull the body out into a free SetSchemeDefaultFont that takes the settings and the zoom step, and keep the member function as a wrapper. DrawBranchSymbols will then receive m_view and m_settings. The loading code, the folder lookup ("Символы" beside the program unless the settings say otherwise) and unloading when the main window closes still need a look once I wire them in. The demo scheme should get SymbolLinks on the shaft yard, the crosscut and the drifts. To make that work, Branch's return values need to be kept in cageYard, intakeDrifts and returnDrifts.

Tests should use a small fixture library. It should be accepted, and its description should appear in the lists. A copy missing one export should be rejected silently. Name precedence needs checks both against built-ins and between two libraries. Truncation to 10 characters should be checked. DrawSymbol2 should receive p1..p4 in the orientation documented above. The font and colour queries should reflect the target canvas during the call. DrawSymbol1 should never be invoked.